A check run writes its per-type booking counts (time, access, cost-centre, events) only to the log. The person running the check looks at the console, so they cannot see what a real run would take over. When nothing is taken over, the console also stays silent. Both should appear on the console.

At present `write_summary` sits in an anonymous namespace. It formats the counter block with `snprintf` into a fixed buffer of 256 bytes and passes it straight to `run.reporter.log`. Only the total line goes to the console. So the console cannot get the per-type figures without the formatting being duplicated. I am splitting the formatting into a free function, `summary_text(const Counters&)`, that returns a `std::string`. I declare it in the header, which then needs `<string>`, and `write_summary` keeps logging its result. Then `finish_run` can call it with `run.counters` when `check` is set, before the exports are finished. The other option was a flag on `write_summary`, but that ties a console decision to the logging routine.

In the branch where nothing is taken over, I also send the same text to the console, followed by a newline. Tests should check three things: a check run prints the four counters on the console, a normal run does not, and the log text stays the same.